Each log line is built from the source, the category and the message exactly as they arrive. A player's name can carry a line break, which splits one entry into what looks like several, including forged ones. It can also carry an escape sequence, which recolours or scrambles a terminal that shows the log. Every entry should stay on a single line and stay readable. Any such character should appear in a visible escaped form rather than be dropped, so the log still shows what was sent.

Today `TLogFile::DoLog` joins `Source`, the formatted timestamp, `Category` and `Message` and ends the line with "\r\n". Any CR, LF or ESC inside those strings reaches the file unchanged. I'll run the three caller-supplied parts through one helper before joining them. The timestamp comes from `FormatTimestamp`, so I leave it alone. The helper treats as control anything in `QChar::Other_Control`, plus the Unicode line and paragraph separators, since some viewers break lines on those too. Each one is written as \xNN below 0x100 and \uNNNN above, in lowercase hex with zero padding. I escape rather than strip so the evidence stays in the log.

I deliberately leave the backslash alone. Nothing reads these logs back or unescapes them, and doubling backslashes would only clutter the rare name that has one. The price is that a literal "\x0a" typed in a name looks the same as an escaped newline, and I accept that. Tab, DEL and the C1 range are also in the control category, so they get escaped too. Most lines contain no control characters, so I check with `std::none_of` first and return the original string untouched; that needs `<algorithm>`. The helper probably also needs a declaration in the header so `DoLog` and the tests can reach it. A test should check that a name containing "\n" or ESC produces exactly one line with "\x0a" or "\x1b", that U+2028 becomes "\u2028", and that plain text and backslashes come through unchanged.